The comment above the killed-save test, SaveKilledMidWriteLeavesTheOldContentWholeOrInACopy, has one line that runs far past the width the other lines keep. That makes it awkward to read and diff in narrow views. Rewrap it to match the surrounding comment, with the wording left as it is.

The comment explains what a save killed at any moment may leave behind: the target's old content, the whole new list, or the old content in a copy beside the target. The copy is one only the user may open, visible and named after the target. A save that cannot make even the copy writes in place. The comment then explains why a list of a million files (47 MB) is used, which is so that the kill lands while the target is being written. An earlier edit probably appended the "cannot make even the copy" clause onto an existing line and never rewrapped it. As a result, one line carries that clause plus the start of the next sentence and overflows.

I will only reflow the text so each line breaks near the column the other comment lines use. Every word stays the same and the test body stays untouched. No test needs to change, because behaviour is unaffected. All it takes is a careful reading that no words are dropped or reordered.